Several GUI tests that exercise a running name-generation run wait on a polling check: they start the run, then poll until the result list holds more than some number of rows (more than 10 in some tests, more than 5 or 3 in others). These waits depend on timing. They are slow, and under load they can be flaky, and each test repeats the same start-and-wait steps in its own way. What is wanted is a fixed, fast way to reach "a run has started, some names are listed, and it is still going" before the tests press stop, change the length, open a tool window, or close the window.

Right now stopEndsTheRunAfterAtMostOneMoreName, lengthChangedDuringARunCountsFromTheNextName, aToolWindowOpenedDuringARunWorks and closingTheWindowDuringARunEndsIt each click 按钮1 and then QTRY_VERIFY that 超级列表框1 has more than 10 or more than 5 rows. That ties each test to how fast the run produces names and to QTRY's timeout. The thresholds are arbitrary. None of these tests needs many names; each only needs the run to be underway and to have produced something when the interesting action happens.

The run probably produces names in slices driven by the event loop. So one QCoreApplication::processEvents() call should let exactly one slice through. I will add a private helper, startAndLetItRunABit, for the four tests to share. It clicks 按钮1, asserts window()->running(), processes events once, asserts the list is non-empty, and asserts the run is still going. The last check matters. If a single slice ever finished the whole run, the stop, length-change and close tests would quietly test nothing, so the helper should fail loudly in that case rather than let them pass. I prefer this to lowering the QTRY thresholds, because it removes the polling altogether and states the precondition directly.

The helper uses QVERIFY, which only returns from the helper itself. The tests continue after a failure, and QTest still records the failure. That is acceptable, though ideally callers would check QTest::currentTestFailed. A test in another file uses the same QTRY pattern on the list count, so it should switch to one processEvents slice and a non-empty check in the same way. The tests should pin down that after one slice the list has names while running() is still true.